The report charts test checks the shopping-history and item price-history PDFs only as extracted text, and the files it writes sit in a temporary directory that is gone once the run ends. The PNG screenshots are kept in the shot folder, but the PDFs are not. Each generated PDF should also be kept there under a stable name, so a person can open it and see how the charts actually print.

Right now the test saves the shopping-history page and then the item's price-history page to the same `history.pdf` inside the temporary `dir`, and runs `PdfText` on each to check for the expected strings. The price-history screenshot goes to `ShotFolder()` as `larderly_price_history.png`, but neither PDF does. Text extraction tells me labels such as "Spending per department" or "$2.75" are present. It does not tell me whether the bars and lines render correctly on the printed page, and that is what I want to be able to look at.

Since `pdf` is overwritten by the second save, I need to copy it right after each successful `SaveAsPdf`, to `larderly_history_charts.pdf` and `larderly_price_history.pdf` in `ShotFolder()`. `QFile::copy` does not overwrite an existing target, so I remove the destination first; otherwise repeated runs would keep a stale file. I won't assert on the copy result, because these files are for people to inspect and shouldn't make the test fail. The existing text assertions stay as they are and still cover the content.